The downloader can run forever on two kinds of input. An HTTP redirect loop between two or more URLs keeps creating new queue items, because only a redirect back to the same item is caught. On FTP, a link to a parent folder makes folder expansion descend without end. Both should stop after a sane bound, with the affected item left in the queue and a visible reason given. A redirect should also not be followed to a target the queue would refuse anyway. These messages need to appear even when the console hides the protocol log.

Today a worker handles a redirect in QueueRedirect. It resolves the Location against the item's own URL, checks the target with a local IsQueueableUrl, and rejects a redirect back to the item itself through IsThisItem. It then posts WM_QUEUE_ADD_URL with a heap copy of the URL text. Nothing records how the item came to be queued, so A redirecting to B and B back to A just keeps going. ExpandDirectory behaves the same way. It lists the folder and queues every entry, with subfolders getting a trailing "/", and each one is expanded in turn. A symlink pointing upward therefore gives a tree with no bottom. A second problem is that the local IsQueueableUrl only runs ParseUrl. The queue's AddUrl also refuses whatever WhyNotQueueable names. A worker could therefore decide to hand its item over to a target that the queue then rejects, which breaks the promise in the comment that the item leaves only when its target is really queued.

The bounds need state that travels with each item. I'll add an in-memory origin to CFileInfo with two counts: redirect hops and depth below the folder the user queued. The list file won't store it, so a reloaded item counts as user-queued. That is acceptable because it only resets the budget. The worker reads its item's origin under the item mutex with LockedRead. Both counts have to reach the receiver, and the message's single string block can't carry both. The block becomes a small struct holding the URL and the depth. The redirect hop count goes in wParam, which used to be a constant 1 for redirects and 0 for entries; it now becomes hops + 1 for redirects and stays 0 for entries. The receiver builds the origin and passes it through AddUrl and AddQueueItem to AddItemToSite. That item is not yet shared, so it can be set without a lock. An item that was already queued keeps its own origin. TakeUrlBlock uses a unique_ptr so every path frees the block, including a null lParam, which yields an empty result.

I could have detected cycles by remembering the URLs visited. That would need a set per chain, kept across items, and it still wouldn't stop a chain that never repeats. Counting is simpler and catches both cases. A redirect is refused when hops reaches kMaxRedirectHops (10). A folder is not expanded when its depth reaches kMaxExpansionDepth (32). In both cases the worker logs the reason. Refused redirects return 0, so the item stays queued. For the depth limit, ExpandDirectory simply returns without listing, and I still need to check what the caller then does with the folder item.

For the queueability check, I'll make IsQueueableUrl and IsQueueableItem static members of CDownloadManager, built on WhyNotQueueable. That way the worker and AddQueueItem apply exactly the same rule, and the worker's private copy goes away. Splitting the URL into a small parts struct keeps AddUrl and IsQueueableUrl from repeating the ParseUrl argument list.

For logging, these lines explain why an item was not fetched, and a console that leaves out the protocol log would hide LogStatus output. LogStatus therefore becomes LogError. ReportLocalFileFailure already logs to both views at error level, so it can reuse the same helper.

Tests should cover several cases. A redirect chain should be followed until the target would be hop 11 and stop there, with the item still queued and an error logged. A redirect to a URL that WhyNotQueueable rejects should leave the item in place. Entries queued from a folder should carry depth + 1, and a folder at depth 32 should not be listed. An existing item reached again should keep its origin. The URL block should round-trip, and a null block should give an empty URL.